Every server and user certificate gets the key usage digitalSignature,keyEncipherment, even when its key is EC. An EC key only signs and never transports a key (RFC 8813), so its certificate should allow digitalSignature alone. RSA certificates should keep both usages.

Today WriteSigningConfig writes one fixed keyUsage, "critical,digitalSignature,keyEncipherment", into the extensions for the server, server-request and user variants. It does not know what kind of key the certificate will carry. The fix is to tell it whether the key is RSA. EC certificates then get "critical,digitalSignature" and RSA ones keep the current value. I'll add a trailing parameter that defaults to true, so callers I don't touch keep today's behaviour. Exactly which callers those are still needs a look.

There are two paths in PlanOperation. When the CA generates the key, the key type is known from in.keyType, and a small IsRsa helper over the three RSA sizes answers it. When the CA signs a submitted request, the key type comes from the inspected request. I'll record it in TakeInspectedRequest from request.key, probably by checking whether the shown key description starts with "RSA", and carry it in a new field on TOperationInput. That field defaults to true, which is a guess for a request that was never inspected. Tests should check the written keyUsage for an EC key and for an RSA key on both paths.